The odbc: backend is being switched on, and when the SQL Server ODBC path runs against the SQLite ODBC driver, the T-SQL dialect is loaded as an SQLite extension. That path skips the library's rewriter, so SET DATEFIRST has no effect there, and DATEPART keeps using whatever first weekday the session already holds. These clients need some way to change the session's first weekday, with the same validation a normal SET DATEFIRST gets. Without it, weekday results differ between backends.

At the moment register_tsql_functions hands the only TsqlSession shared_ptr to DATEPART. It moves that pointer into a heap copy that the connection owns and frees through destroy_session. DATEPART reads the session's datefirst. Only the rewriter in front of the library ever writes it, by turning SET DATEFIRST into session state. A client that talks to SQLite through the ODBC driver with the dialect loaded as an extension never goes through that rewriter. So the plan is to register a second SQL function on the same connection, QEX_SET_DATEFIRST(n), bound to the same session. DATEPART then has to take a copy of the shared_ptr, and only the last registration moves it. Each registration gets its own heap-owned copy plus destroy_session. If registration fails, SQLite calls the destructor, so no copy leaks. The doc comment on register_tsql_functions in the header also needs updating.

I want this to behave like SET DATEFIRST, so it has to be a statement with a side effect, not something that runs inside an expression. That is why I mark it SQLITE_DIRECTONLY and not INNOCUOUS. Triggers and views then cannot change the session. The check uses sqlite3_value_numeric_type, so 3.5 and non-numeric text are rejected. Only integers from 1 to 7 are accepted. Anything else returns the error "SET DATEFIRST: the value must be between 1 and 7", and a valid call returns n. Tests should cover these points. SELECT QEX_SET_DATEFIRST(1) should change what DATEPART(weekday, …) returns afterwards. 0, 8, 2.5 and 'x' should fail with that message. Calling it from a view or trigger should be refused.